When a stream is paused or stopped, its network and decoder threads still wake up periodically for no reason. The network thread polls about once a second, and the decoder waits on a two-second timeout. This costs idle wake-ups and CPU. These threads should sleep until there is actual work: space freed in the ring, a resume, a stop or a cancel.

While paused, the transfer loop calls curl_multi_poll with a 1000 ms timeout. Waking there does nothing useful, because only the decoder emptying half the ring (or a stop/cancel) can end the pause. That decoder wake-up cannot be lost: the decoder checks after every read, and the loop checks right after pausing. So I can stretch the paused timeout to 60000 ms. libcurl still shortens the wait for its own timers, so transfers and keepalives are unaffected. I keep a finite bound rather than relying purely on wakes. The 100 ms unpaused poll stays as it is.

In waitForVoiceSpace, the non-playing branch waits 2000 ms. It should instead wait on a predicate, m_cancel or m_voice.playing. For that to be race-free, cancel() and attempt() must pass through m_decMutex before notify_all. The ChannelPlay path probably already changes m_voice.playing under that mutex, but that still needs a look. The benchmark should gain an "after stop" sample, and a test should check that wake-ups per second for these threads drop to near zero when paused or after stop.